File operations from the page run on the main thread today, so reading or writing a large or slow file freezes the window until it finishes. Moving them onto the commands' thread would only make a file read wait behind any long-running command. I want fs calls, and the opener's open_path and reveal_item_in_dir, to run away from the main thread without waiting on commands. Replies and GTK calls must still happen on the main thread. Calls on the same open file must keep their order, and each path must be judged on what was really opened.

Right now `run_plugin` admits every plugin call on the main thread through `admit_plugin_call`. It then answers fs calls inline with `answer(fs_operation(operation, args, open_files_))`. Any read, write or directory walk the page asks for blocks the GTK main loop for as long as the disk takes. The opener's path operations are probably dispatched further down the same function on the main thread as well. I can't put this work on the existing `worker_`. That is the commands' thread, and a file read queued behind a long command would stall just as badly, only somewhere else.

So I'm giving the bridge a `FileWorkerPool` of three workers (`kFileWorkers`), started in `attach` after the command worker and stopped in `detach` after it. `run_plugin` sends fs calls (when the Fs plugin is registered) and opener `open_path`/`reveal_item_in_dir` (when Opener is registered) to a new `run_file_operation` before it does anything else. Admission therefore moves onto the worker too, instead of happening on the main thread first. For fs, the worker calls `run_page_fs_call`. That admits the call, builds a `scope_judge` from the shown path, and runs the judged `fs_operation`, so each path is checked on the real path of what was opened. It also turns a thrown exception into error text, so the page always gets an answer. The old inline fs branch goes away.

Replies and GTK calls have to go back to the main thread. I'll add `post_to_main`, which wraps the continuation in a heap `std::function` and hands it to `g_main_context_invoke` on the default context, where `run_on_main` runs it and deletes it. For the opener, the worker admits the call, judges the shown path with `judge_path` (using the "open" or "reveal" verb), and replaces `path` in a copy of the args with the judged real path. Only then does it post `plugins::run_opener` to the main thread. The launch gets the path that was judged, not the name the page gave. When there is no string path, the args pass through unchanged and no judging happens.

Ordering matters for open files. Writes and line reads on one rid must not overtake each other across workers. I'll post with a lane: the integer `rid` when the args are an object and carry one, otherwise 0. This probably keeps same-rid work on one worker in order, while unrelated calls spread out. This depends on `OpenFiles` becoming thread-safe. It now uses a mutex and hands out `shared_ptr` entries that stay alive while a call uses one, even if `resources.close` on the main thread removes it meanwhile. `admit_plugin_call` also has to let `read_file`/`read_text_file` with a `rid` and no `path` through as chunk continuations.

Lifetimes: the job captures raw pointers to the app context, `open_files_` and the window. `files_pool_` is declared after `open_files_`, so it is destroyed first. `detach` stops it explicitly, and the destructor calls `detach`. I still need to check that stopping the pool drains or joins in-flight jobs before the members go away. A continuation that is already posted only touches the reply and the window, which should outlive the bridge's main loop. The job lambda is `mutable` so the reply can be moved into the main-thread continuation.

Tests should pin down several things. A slow fs read does not delay a command's reply, and vice versa. Operations on the same rid complete in submission order. The resolve or reject runs on the main thread. A rejected admission or a failed judgment reaches the page as a rejection. The opener receives the judged real path when the page passes a symlink. And detaching with jobs still queued neither crashes nor leaves the page hanging.